Requirements files can include other requirements files, and many directories in one repository can share the same included file. During a discovery run, each candidate directory parses its requirements files on its own. A small shared file can therefore be read and expanded once per directory, and the total work and memory grow without any cap. I want the whole discovery run to have a fixed overall limit on how much requirements text is read and how many declarations come out of it. Past that limit, further files or declarations are skipped rather than processed. Single-directory analysis should keep working as it does today.

Today `parse_requirements_file` normalizes the path and skips it if the path is already in `visited`. It then reads the text, joins continued lines, and walks the lines. It recurses into includes with a depth limit of `kMaxRequirementsIncludeDepth` and calls `detail::declare` for each plain requirement or egg name. The visited set only lasts for one `parse_requirements_files` call, which means one directory. So depth and cycles are bounded inside a directory, but nothing limits the total across the many directories that `analyze_python_candidates` loops over. That is where the blow-up comes from.

I'll add a mutable budget, with bytes left and declarations left, and thread it through both parse functions and `analyze_python_directory_with`. `analyze_python_candidates` creates one budget and shares it across every candidate. The single-directory entry points and the existing three-argument `parse_requirements_files` each create a fresh budget, so current callers keep their behaviour. I prefer this to widening the visited set across directories. Each directory legitimately needs its own declarations from a shared file, so deduplicating by path would give wrong results. A budget bounds the cost without changing what small runs produce.

On the byte side, I check `bytes_left == 0` before reading. If a file's text is larger than what is left, I set the budget to zero and skip that file entirely. That means later files are not read either, even small ones. This is stricter than "doesn't fit", and I accept it because it stops all further reading once the limit is hit. On the declaration side, I wrap `detail::declare` in a local lambda. It does nothing once the count reaches zero, and otherwise subtracts however many entries the call actually appended, since one call might add zero or several. One declare call can therefore overshoot slightly; I'd check that the subtraction can't wrap. Tests should pin down a few things: one budget shared across candidates stops reading once exhausted, an oversized file zeroes the byte budget, declarations stop at the count, and the test helper passes a fresh budget per analysis.